The client socket gets a few connection cases wrong. A server that accepts and then resets at once is sometimes reported as a failed connection and sometimes as a connection that was made and then ended, depending on timing. Port 0 is refused at start instead of being tried like any other port. A host name with several addresses should have each one tried, in the system's order, until one connects, with one failure reported only if none does. Callers need the same connect/disconnect/error sequence every time, however the network behaves.

Today the tests treat port 0 as a start-up failure: `startFailsAtOnce_data` has a "port 0" row, so `setActive(true)` throws. Port 0 is a valid 16-bit port, though. Nobody can listen on it, so the honest outcome is a refusal that arrives later, the same as any closed port. I'm moving port 0 into `refusedConnection` as two extra rows, one where the handler clears the code and one where it leaves it. The message check there uses `contains(QString::number(port))`, and with port 0 that passes for almost any text. I'll tighten it to look for " port N:". The shown message probably already has that shape, but I still need to check how it is built.

The reset race is the main fault. The client can learn that its handshake finished only after the reset has already landed, and then it takes the reset as an error instead of a connection that ended. That is wrong: the handshake completed, so the server accepted the connection. The socket has to report connect and then disconnect, with `Active()` true inside `OnConnect`. Counting events can't tell "cd" from "dc", so I'm adding an `order` byte string to `Events`, filled by each handler as it fires.

To make the race happen on every round rather than now and then, the test needs a server that accepts and resets at once. That helper probably belongs in a shared test header, because the window's hostile-server test wants the same thing. In each round I call `QCoreApplication::sendPostedEvents()`, so the lookup result is delivered and the connect starts before the socket's notifiers run. Then I wait for the server to reset, pause briefly so the reset crosses loopback, and only then let the event loop see the socket. Each round must give exactly "cd", end inactive, and fire nothing more after a short wait. After 50 rounds the server must have accepted exactly 50 connections, which shows the client never retried.

For names with several addresses, the socket has to walk the list in order and stop at the first address that connects. A refusal on an address that is not the last one must stay silent. Only when every address has failed does one error go out, and it carries the last address's code, 10061 for a refusal. I'll test this with "localhost" mapped to both ::1 and 127.0.0.1 in a private network namespace with its own hosts file, so the machine's real configuration can't affect the result.

For that test I need one port that is free on both loopback addresses. I bind ::1 to get a candidate port, confirm that 127.0.0.1 can take the same port, release both, and retry a few times if it can't. Then I cover four cases: a server only on ::1, one only on 127.0.0.1 (reached after a refusal), servers on both, where ::1 wins and the other gets no connection, and nobody listening, where exactly one "e" arrives. Checking the accepted peer's local and peer address tells me which address was actually used.

Besides the socket code itself, the window's hostile-server test has to change. It currently accepts either outcome for the reset case, and now it should require one accepted connection and a passed result in both modes.